The layout drawing surface has no notion of a fill brush. Callers can set the pen's width and mode, but they cannot say whether an ellipse or box drawn on the canvas should be filled or left hollow. Some layout shapes need a solid white interior and others must not paint over what lies beneath. The canvas interface should let callers choose between these and read the current choice back.

Today LayoutCanvas carries pen state only: PenWidth with its setter, SetPenMode and PenMode over Copy, Xor and NotXor. The comments on Ellipse and Rectangle describe only an outline, so what fills the inside is left to each backend. I want a brush choice alongside the pen. It should be an enum with two values, Solid and Clear, stored as std::uint8_t to match LayoutPenMode. Solid fills with the view's white brush and Clear leaves the interior alone. I'd rather have that than a colour parameter or a boolean on each Ellipse and Rectangle call, because it mirrors how the pen is handled, as persistent state with a setter and a getter. Callers can then save the style and restore it just as they probably do with the pen.

Adding SetBrushStyle and BrushStyle as pure virtuals means every LayoutCanvas implementation, including test fakes, must implement them. Arc draws an outline only and is not affected. The Ellipse and Rectangle comments need to say they are filled with the brush. The default style each backend starts in still needs a look. Tests should pin that the setter round-trips through the getter, that Solid fills the inside, and that Clear leaves existing pixels intact under both shapes.